The plughost test suite runs the info, validate and render commands against third-party Zam VST modules from THIRD_PARTY_VST_DIR. That ties the suite to outside binaries it does not control. The suite should cover only plugins the project builds itself.

In this file, PlughostInfo.DescribesThirdPartyModules runs `info --json` on ZamComp-vst.so and ZamEQ2-vst.so. It checks the exit code, the uniqueID ("ZCMP", "ZEQ2") and the first parameter name. It also checks that every parameter value lies in [0, 1]. The validate and render suites have matching tests over ZamComp, ZamEQ2 and ZamTube. The validate test even carries a comment that these modules need not pass every check. All of this depends on exact strings and behaviour of binaries the project does not control. So I am dropping the third-party cases altogether instead of guarding them with a skip or loosening the expectations.

The SoftKneeShaper tests inside the `#endif` block stay as the coverage for info. In the sibling files I remove RunsThirdPartyModulesToTheEnd and MatchesDirectProcessingOfThirdPartyModules at the same time. After that, THIRD_PARTY_VST_DIR probably has no users left in the tests. Its build definition and any fetch step still need a look. Helpers like failedChecks may also become unused.